When the bonus-number dialog refuses its settings (Add Count, Add Number list, Random), OK does nothing visible. The dialog just stays open. Users can't tell what is wrong. Instead, the dialog should still stay open but tell the user which setting to fix and why.

Right now TbounsForm::RzBitBtn1Click calls BonusSettingsAcceptable with the parsed list, count and random flag. On false it returns silently, and the dialog stays open with no feedback. The cause is that the check only answers yes or no. I'm having the settings module produce a refusal text: an empty string means acceptable, and otherwise the text names the fault. The faults are a count below 1, an empty list, fewer numbers than the count, a number outside 0 to kMaxBonusNumber, or too few distinct numbers for random. BonusSettingsAcceptable becomes a wrapper over it, so other callers keep working. The form only needs to show the text. Building the messages in the form would duplicate the validation order, so I keep them in one place.

In the form, I use the refusal in an if-with-initializer. It goes through prompter().MessageBox as an Information box with caption "Tip" and an Ok button, and then the form returns without setting Accepted. That needs the prompter header. A GUI test should try several refused inputs: an out-of-range number, duplicates with Random, and too short a list. It should assert that the dialog stays open and that exactly one prompt appears, matching the refusal text and captioned "Tip".